Sumbrix is hard to use with a screen reader. When the answer box has focus, the reader says only "Answer", so a blind pupil never hears the problem. After Enter it says nothing about whether the answer was right, and it does not read the next problem. Moving through the operation list with the arrow keys changes the choice without saying which operation was picked. Tabbing onto the read-only "From" box just reads "selected". The page stack is announced as an unnamed layered pane. Frame titles are read with a trailing blank. The aim is a drill that can be used fully by ear.

Today the form sets the answer box's accessible name once, as "Answer". The problem itself lives in three labels, lblArg1, lblOps and lblArg2, and the screen reader never connects them to the box that has focus. Form_Load only starts the quiz. boxOp_Click and the two HScroll1 handlers pass the change on to quiz_ and call Refused when it is rejected. txtAnswer_KeyPress calls CheckAnswer on Enter, refuses on failure, and otherwise stays silent. The pupil gets no spoken feedback at all.

I can see two ways to read the problem aloud. One is a live region or a label that the box points to. The other is to put the problem into the answer box's own accessible name, so it is read each time the box takes focus. I prefer the second because it needs no extra widget. The cost is that the name must be refreshed wherever the labels can change: on load, after an operation is chosen, on both scrollbar signals, and after Enter. I will put that in a single method, ProblemShown. It builds the sentence through a shared SpokenProblem helper, which turns the symbol into a word such as "plus" and trims the padded label text. It sets "Answer to …" as the name and returns the sentence so the Enter path can reuse it. I call it even when the quiz refuses a change, because the labels may or may not have moved, and refreshing costs nothing.

A name change does not speak on its own after Enter, because the focus stays where it is. So the Enter path needs an explicit announcement: the verdict followed by the new problem. I can't tell whether the answer was graded from CheckAnswer's bool alone, since that only says whether the quiz accepted the input. Instead I take a copy of quiz_.State() before the check and compare NRight and NWrong afterwards. If neither count went up, the verdict is None and only the problem is spoken. The actual speaking goes into a separate speech module, whose Say does nothing when no assistive technology is active. On older Qt that has no announcement event, it falls back to a fake text insertion. Keeping that version split out of the form is the main reason for the new module.

For the combo box, Up and Down on a closed list change the item silently on older Qt. So after boxOp_Click I call SayChosenItem, which only acts when the box has focus. The "From" box, txtMin, is read-only and only reflects what the operation sets. Tabbing onto it gains nothing, so I give it Qt::NoFocus and link HScroll1 straight to boxOp in the tab chain. Its description stays as it is, so it is still findable by review commands.

The page stack under SSTab1 is announced as a nameless layered pane, so PlainPageStack marks it to be reported as a plain client. The frames' accessible names come from their titles, which carry a trailing blank. Setting each name to the trimmed title fixes that for Frame1, Frame2 and Frame3.

Tests need to change too. The tab cycle no longer contains txtMin. The accessible-names table can only pin "Answer" as a prefix of the answer box's name. A new test should check that the name matches the labels after load, after an answer, after moving the scrollbar, and after switching to division ("divided by"). It should also check the trimmed frame names, that the value labels keep empty names, and that txtMin has NoFocus.